The main window currently writes the person's details into a reading record it does not own. The application creates that record and hands it over when it builds the window. Because the record is shared and mutable, a new reading can keep a stale field from an earlier one, such as a sun sign left over when no sign is found. Both the window and its tests have to reach into that shared state. The window should instead hand each finished reading over as a complete value when it announces that a reading was made. A refused reading should leave nothing behind.

Right now `MainWindow` is built with the desktop and a `ReadingRecord` reference. When the details pass the checks, the window fills that record in place and then emits `made`. The test mirrors this. It holds `m_record` beside the window, resets it in `init`, and reads `PersonName`, `BirthDay`, `BirthMonthName`, `BirthYear` and `SunSign` from it after clicking `readingButton`. In the refusal test it also asserts that `SunSign` is still empty. The record belongs to neither the window nor the test in any clean way. The filling routine also leaves the old sign untouched when the month position is unknown, so one reading can inherit part of another.

I want the window to build a fresh reading each time and carry it as the argument of `made`. The window then needs only the desktop. Whoever listens gets a complete, self-contained value and never a half-updated shared object. I could keep the reference and just clear it before each fill, but that keeps the coupling and still depends on the caller supplying the record. Passing the value through the signal is simpler to reason about. It also lets the sun sign be a typed sign instead of free text, so an unknown sign cannot be silently kept.

In the test, the fixture loses `m_record`, and `init` constructs `MainWindow(m_desktop)` only. The success test reads the value out of the spy's first emission: the first argument, cast to the reading type. That probably needs the type registered as a metatype where the test can see it. The sign is compared through its key, so "Aries" stays a readable expectation. The name is still entered as "  A  B " and expected as "A  B", which pins that outer spaces are trimmed and inner ones are kept. Day 21 of March 1996 has to come out as Aries.

For refusals, the assertion about an empty sun sign goes away. What matters is already checked: `made.count()` is 0, the message text and icon match, focus lands on the right widget, and the day selection is preserved. With no shared record, no emission means no reading.

Elsewhere, the application has to take the reading from the signal rather than owning a record it passes in, and its accessor will probably change to match. The birth-details helpers need to return a reading rather than fill one. The test that relied on the old keep-the-previous-sign behaviour is dropped. The benefits helper is renamed in lower camel case, so the default-values comparison in this file uses the new name. I still need to check every other caller of the two-argument constructor.